When the database server dies while a blob (an attachment) is being read or written, the person sees the raw Firebird status text after "Não foi possível gravar os dados: ...". That text is cryptic. It should say plainly, in Portuguese, that the connection to the database server was lost. It should also say that what was already stored stays stored and that they can try again once the server answers.

FbBlobDevice::readData and writeData catch FbException, set the error string from fbclient::statusText of the exception's status, call m_connection.noteFailure, and return -1, or in the read case the bytes already handed over. That error string probably ends up after "Não foi possível gravar os dados:" in the save failure message. With a killed server, the status text is whatever the client library reports, and it means nothing to the person using the program. fbclient::isConnectionLost already exists to classify a status, so I'll add a small helper in the file's anonymous namespace. If the connection is lost it returns a fixed Portuguese sentence. Otherwise it falls back to statusText. Both catch sites will use it. I won't change noteFailure or the return values, because the only problem is the wording.

The test kills the server while the progress dialog for an 8 MB attachment has a value above zero. It then checks that the error contains "conexão com o servidor do banco de dados foi perdida". It also checks that neither the task nor the attachment is stored, that the window keeps the edit, and that after a restart the same save goes through without any conflict question. The test fixture's restore code also needs to delete the task row before reinserting it.